When I hold down or quickly tap the navigation keys in the show (2, 4, 6, 8 for first, previous, next, last), each press waits for its picture to be decoded before the next one takes effect. Presses queue up behind slow decodes, and the show lags far behind the keys. Also, only the immediate previous and next pictures are prepared ahead, so jumping to the first or last picture, or going backwards repeatedly, is slow. Key navigation should respond at once and never build up a backlog. Pictures the viewer is likely to want next should already be ready.

Today JumpTo works out the move itself, with inline wrap-around for Next and Prev, First, Last and numeric indices. It then calls ShowCurrentImage, which decodes synchronously through loadForShow when the picture is not already held. For look-ahead there are three helpers that duplicate JumpTo's arithmetic: nextFolderIndex, nextImagePath and previousImagePath. Because each key press runs the whole decode on the spot, fast presses pile up. The look-ahead covers only two neighbours and ignores which way the viewer is moving.

My plan is to move the stepping rules into show::ShowOrder, so that JumpTo and the look-ahead share one definition of "where a move lands." The Step it returns tells me whether a folder is entered. aheadPaths can then ask the same question for each candidate move. It returns the likely next one in the direction of the last move (tracked by movedBack_), then the other neighbour, then first and last. This replaces the three hand-written helpers. For a key move (keyMove_, set by moveByKey around JumpTo), if decoding ahead is enabled and the picture isn't held at the current bound, I record it in awaited_, ask Ahead to decode it with priority, and return immediately. DecodeAhead's decoded signal goes to pictureDecoded. That slot shows the picture only if it is still the awaited one, so a later key simply overwrites awaited_ and stale results are dropped. Timer ticks keep the synchronous path, so the slideshow itself is unchanged.

Edge cases matter here. A failed decode of the awaited picture must report the same stderr line as a failed synchronous load, hence reportCannotShow. The previous picture then stays and look-ahead restarts. A folder gone between planning and jumping should still leave JumpTo in the current folder. The caption must come from the shown path rather than the current one, since the two can now differ. That is why showPicture takes the path and shownImagePath exposes what is actually on screen. Form_Load and followScreen switch to the new lookAhead signature.

Tests should pin down several behaviours. The ShowOrder stepping should match the old rules, including wrap-around and single-folder cases. Several rapid key moves should end showing only the last target. A late decode for an abandoned path must not reach the screen. The look-ahead order should follow the direction of the last move.